The header declares zorp_serv_cpuisicx and zorp_serv_cpuiscpx and the BLAS entry points, but says almost nothing about what they guarantee. Callers have to dig through the implementation to learn which CPU features each check requires, which BLAS variant to call from parallel code, and what the packed trmm does with bad input. The header itself should state this contract.

Right now the processor section has one line: the two checks return nonzero when the CPU belongs to the tested generation, and the details live in core/cpu.cpp. That doesn't tell a caller what is actually checked. My understanding is that both checks require OS support for the AVX-512 register state and AVX-512 F, CD, BW, DQ and VL. The Ice Lake check also requires IFMA, VBMI, VBMI2, VNNI, BITALG and VPOPCNTDQ. The Cooper Lake check also requires VNNI and BF16. I still need to compare that list against cpu.cpp before I write it down, because a header comment that disagrees with the code is worse than no comment.

For the BLAS block, the x-prefixed siblings look like a separate API, which invites guessing. I'll say they have exactly the plain semantics, call the same routine, and are the ones to use inside a parallel region. I'll also note that the packed trmm leaves B untouched on a bad flag or size. This is comment-only, so no behaviour changes. A test could still check that a bad flag leaves B unchanged, and that each x-variant matches its plain call.